New document windows currently cascade from the top left of the screen, so they often land on top of the inspector window and hide it. While the inspector is showing and there is room, a new document window should open beside it, on its roomier side. When there is no room, the current cascading over the whole screen should stay.

Today placeNewWindow works out the window manager's frame from any visible document window that already has one. If none has, it falls back to a hard-coded 4, 30, 4, 4. It then cascades within screen->availableGeometry(), and the inspector is never considered. The same frame-from-geometry sum and the same guessed margins appear again in DocumentWindowQt::keepOnScreen. I want one shared WindowPlacement::border(inner, frame) that returns the real margins, or the guess when the two rects are equal. Passing two empty rects then gives the default. Both callers should use it.

Before the cascade, I narrow the available area with WindowPlacement::beside when the inspector exists and is visible. I pass it the inspector's frame rect, rebuilt from its geometry plus its border, and the new frame's width. beside picks the wider strip left or right of the inspector when the width fits. Otherwise it returns the whole screen, and it does the same for an empty rect. Doing this is better than special-casing the cascade, because cascade and fitting keep working unchanged inside whatever area they get. The tests should cover beside with the inspector on the left and on the right, with a width too wide for either side, and with an empty rect.